HTTP status errors are always phrased the same way today: a label, then "HTTP <code>", then the compacted reply body. That reads badly in Uzbek sentences such as "…serveri HTTP 502 qaytardi". Each caller should be able to word its own message, including where the status and body go, or whether the body appears at all.

Right now httpStatusError takes a short label. It appends a space, "HTTP " and the status number, and then ": " and the compacted body when the body is not empty. The merge call passes "birlashtirish serveri", so the user sees "birlashtirish serveri HTTP 502: …". There is no way to add a verb like "qaytardi" after the code, and the body can be left out only by passing an empty body to the three-argument overload. I am turning the first argument into a template: %d stands for the status and %s for compact(body), and every other character is copied as is. The error kind still comes from httpStatusKind. I am not using real printf, because caller text could hold a stray %, and a plain token substitution cannot misread it.

Every caller has to move to the full template. For this merge error that is "birlashtirish serveri HTTP %d qaytardi: %s". Callers that want no body can simply leave out %s. One edge case is an empty body, which still leaves a trailing ": ", because the old check for empty words is gone. A test should pin down the %d and %s substitution, text with no placeholders, and the output when the body is empty.